The PCI device list reads the entire device description file into memory up front, even though a machine only ever has a handful of vendors among its devices. Loading should instead cover just the vendors that actually need naming, reading more later if other vendors come up. The names must stay exactly what reading the whole file gives, including a vendor that appears twice in the file and continuation text that follows another vendor's device line. This matters because the file is large and nearly all of it goes unused.

Today ReadDescriptions walks the file line by line and turns every vendor line into a CVendorDescription with its device lines, appending all of them to the list. LoadDescriptionFile opens the path and hands it to that reader. A vendor line that is rejected sets vendor to null, so the device lines after it are dropped instead of being attached to the vendor before it. A device line that is a continuation builds its text from lastPlainText, the most recent plain device text, and that text can come from any earlier vendor.

I want the reader to take an optional set of vendor IDs. The simplest idea is to load everything and then prune the list, but that keeps the full allocation cost I am trying to avoid. Another idea is to jump straight past the lines of unwanted vendors, but then lastPlainText and havePlainText would stop tracking the file, and a kept vendor's continuation could pick up different text. So every line still gets parsed and the continuation state still advances; only the objects for unwanted vendors are never created. For this I need two separate facts. One is whether the device lines below belong to some accepted vendor line, which I call inVendor. The other is whether that vendor is being kept, which stays as the vendor pointer. Checking only vendor == nullptr would wrongly treat a skipped vendor's devices the same way as devices after a rejected vendor. It would also tempt me to let them fall through to the previous kept vendor, so the two states have to stay distinct.

A few edge cases matter. RejectedVendor clears both flags. A vendor ID that appears on two vendor lines produces two entries, in file order, just as a full read would, so whatever picks between them sees the same candidates. A null set means keep everything, and the existing one-argument ReadDescriptions and LoadDescriptionFile become thin wrappers over that case. The worker functions move inside the anonymous namespace, and the public overloads take the set by reference.

Elsewhere, the header gains the two overloads, and PciDeviceList stops loading in its constructor. It now collects vendor and subsystem vendor IDs after enumeration, subtracts the IDs it has already read, and loads only the remaining ones. I should still check that every other caller of Describe gets its vendors read first, or at least accepts whatever was loaded earlier.

A test should scan one AMD function against a file that also contains Intel twice and ASUSTeK, and confirm the scanned record is named "Root Complex". It should then describe a record of 0x8086:0x7000 with subsystem vendor 0x1043 and expect "Intel again", "PIIX3" and "ASUSTeK", the names a whole-file read would give. Direct reader tests for a continuation that follows a skipped vendor's device line would also be worth adding.